The stock screen, the sales search panel, the report screen and the sales history each build their own product pick list or date-range boxes. That means several copies of search-as-you-type logic, month-back default dates, date parsing with the "年-月-日" warning, and Enter-key handling. These copies can drift apart. The screens should share one product pick list and one date-range bar so they behave the same everywhere, with no change in what users see.

Today the stock screen header holds a QListWidget pick list, a parallel QList<PickEntry> kept entry for entry beside it, and an m_picking flag that stops a search while a pick fills the boxes. It has two bare QLineEdits for the date range, which the constructor seeds with a month back and today. boxChanged takes the typed text and forwards it to search(), and pick() takes a row index into m_pickEntries. The sales panel duplicates the same list, entries, search and pick-the-only-entry logic. The report screen and the sales history each parse their own from/to boxes.

I'm moving this into a ProductPickList, built over the catalogue with a Shown::WhileMatching mode, and a DateRangeBar built from the platform and a layout of label and box rects. The screen then holds only pointers. pick() receives a PickEntry directly, so the index bookkeeping and the m_picking guard go away. boxChanged no longer needs the text, and search() disappears. The header drops the PickEntry include and the QListWidget forward declaration and forward-declares the two new classes. I believe PickEntry still arrives through ProductCatalogue.h, but I need to confirm that. The source stops seeding dates and uses the bar's range(). The sales panel, report screen and history change the same way. Tests should pin down the default month-back range, the inform text on a bad date, that the list shows only while matching, that picking the product fills the boxes without re-searching, and that Enter on the range queries.